Some source files no longer match the project's formatting conventions. In the tax form, the include block is out of the standard order, with the form's own header not first, and two statements that read the selected staff id through WindowRegistry run past the column limit. This should be fixed, along with similar drift in sibling files, so the formatter runs clean and later diffs stay readable.

In frmTax the staff state header and the WindowRegistry header are included before "tax/ui/frmTax.h". Probably they were put at the top when the staff form state was moved into its own header and the lookup went through WindowRegistry. The convention puts the form's own header first, then the others in alphabetical order. That means "platform/ui/WindowRegistry.h" comes before "staff/StaffFormState.h", then a blank line, then "ui_frmTax.h". Two places are also too long: the m_employee initialiser in load(), and the TaxSave::save call in cmdThikCha_Click(). Both inline WindowRegistry::windowState<StaffFormState>().dblSelectedStaffId. I could pull that value into a local, but this is only formatting, so I wrap the arguments the way the formatter would and change no behaviour.

The same include-order slip shows up in the GUI test file, whose own header is "GuiTestEnv.h". The lookup helpers and the report column tables have older wrapping drift as well, so I reflow those in the same pass. None of this changes behaviour. The check that matters is that the code builds and the existing tests still pass, with no new test needed.